The one-line verdict reason and the verdict summary each decide on their own which finding caused a "can NOT form" result, and each spells out window counts its own way. If their precedence rules ever differ, the report contradicts itself. The reason should always name the same deciding finding as the summary, and word its counts the same way.

Today `verdict_reason` sets its own order. Colour comes first when `lumcolor.count > 0`, then contour, then parallax when `excessive` is non-empty, then vertical. Anything else falls back to `colour_reason`. The verdict summary file has a private `deciding_code` that returns "colour", "contour", "parallax", "vertical" or empty, with its own copy of that order. It also has a `counted` helper that does the same pluralising as the local `windows`. Two copies of one rule tend to drift apart. So I want the reason to follow whatever code the summary picks, and not to mirror it by hand. Re-implementing the order a second time would bring the duplication right back.

I'll take `counted` and `deciding_code` out of the summary file's anonymous namespace and declare them in `verdict_summary.h`. Then `verdict_reason` will switch on that code, and `windows` will delegate to `counted`. The "colour" code and the empty code still go to `colour_reason`, as they do now. Dereferencing `parallax` for "parallax" or "vertical" should hold, because the findings pointer passed in is null whenever `parallax` is null. I still need to confirm that `deciding_code` returns those codes only when that pointer is non-null. A test should check that the reason's finding matches the summary's code in each precedence case: colour together with contour, contour alone, excessive parallax, vertical only, and no parallax report. It should also pin "1 window" and "2 windows".